Two programs that take the report options each carry their own copy of the same command-line handling: Portuguese help, parsing, and turning a HostError into a refusal with exit status. The two copies can drift apart. One shared way to read these options is wanted, so both behave identically and later fixes land once.

Right now each Run() builds a CommandLine in Portuguese with its own description. It calls ReportOptions::AddOptions on the parser and returns the status from Parse() if there is one. It then calls ReportOptions::FromParser and catches HostError to return commandLine.Refuse with the message. The report program and the preview-timing program repeat this block word for word, apart from the description text. I'll move it into a static ReportOptions::ReadCommandLine(description, options). It returns the exit status as an optional<int> and fills options when it returns nothing. That way the callers keep the same "if status, return it" shape they already use with Parse(). Returning ReportOptions directly would lose the early-exit status.

The header needs <optional> and a comment on the statuses. From the existing comment, that is 0 after help or version and 2 for bad arguments, but I should confirm that against CommandLine. The callers can then drop their CommandLine include, and the timing program can drop its HostError include. A test should cover three cases: help returns a status and leaves options alone, a HostError from FromParser becomes a refusal rather than an escaping exception, and valid arguments give nullopt with options filled.